When a live stream's connection drops, or a stored stream stops long before its known duration, playback just reaches its end as if it had finished normally. The user gets no error and cannot tell a finished broadcast from a lost server. When the source has really gone away, the session should fail with a clear "The stream stopped: …" error instead of quietly ending.

Today `readPackets` treats an AVERROR_EOF, or a read error while `avio_feof` reports end of file and we have not timed out, as the end of the stream. It sets `_endOfStream` under `_mutex` and continues. For a live stream, or a stored stream whose `knownEnd()` falls well short of `_streamDuration`, that hides the case where the server vanished. I want to tell the two cases apart at this point. Under the lock I decide whether the end is "early": the stream is `_live`, or `knownEnd()` plus one second is still below `_streamDuration`. Only then do I probe the server by opening the same URL again with a fresh `AVFormatContext`. The probe uses the session's interrupt callback and a deadline of at most 5 seconds, capped by `connectTimeout`. If it opens, I close it and keep the normal end-of-stream path. If not, I `fail` with a `streamError` that gives the reason: either no answer (we timed out) or the avErrorText. RTP and SDP sources get no probe, since nothing pulls their packets. If allocation fails, I assume the server answers.

I probe outside the lock so it does not block the other threads. The method's declaration goes in the header. The tests now return the playback from `expectPlaysAsAStream`, and they check the bit rate only for streams sent in real time. A test should still pin down that a live stream whose server goes away ends with this error rather than a quiet end.